The baseline program that measures FlashTerm's resident-size floor only clears and presents frames. Because of that, it never exercises the driver's shader compiler, and the real terminal does. So the number it reports leaves out whatever memory the compiler and a live draw pull in, and we cannot tell how much of FlashTerm's footprint is driver cost and how much is ours. I want an opt-in mode, chosen by a command-line option, that draws one textured quad per frame with a minimal shader program. The default behaviour and the "ready" handshake should stay exactly as they are.

Today main takes no arguments. It opens the X display, sets up a full-screen EGL window with a GLES 2 context, and loops forever. Each pass clears to a fixed colour and calls eglSwapBuffers. On frame 10 it prints "ready", and it keeps presenting until stdin ends. No shader is ever created, so the driver's GLSL compiler and linker are never loaded or run. Some drivers load those lazily, so the measured floor is lower than what any real renderer pays.

I'll give main argc and argv and enable the new mode only when the first argument is exactly "--quad", compared with strcmp. Any other argument, or none, keeps today's behaviour, which keeps old measurements comparable. In the frame loop, after the clear and before the swap, I call a drawQuad helper only when the mode is on. The helper builds its program once, kept in a function-local static. It compiles a trivial vertex shader that turns the attribute into both position and texture coordinates, and a fragment shader that samples a texture. It binds attribute 0 to "p" before linking. It also makes a single white 1×1 RGBA texture with NEAREST min filtering. Without a non-mipmap min filter the texture would be incomplete under the default mipmap filter and would sample black, and the draw would be less representative. Every frame it uses the program, points attribute 0 at a static client-side array of four corners, and draws a triangle strip.

I put the setup inside the first frame rather than before the loop on purpose. It means the compile and link happen before frame 10, so "ready" still means the measured state has been reached. I skip compile and link status checks. This is a measuring tool, and a failed compile would only show as missing output. The compile helper stays small for the same reason. The header comment needs updating to describe the option.

To check it, run the program with and without --quad. Both should print "ready" and exit when stdin closes, and the quad run should show a white window instead of the clear colour. The resident-size difference between the two runs is the figure this is meant to produce.